The window's control names, such as the file list, status bar, folder tree, filter combo box, tab pages, the import window's dialog, list, label and timer, and the attribute and time boxes, are typed as literal strings in several modules. The status-bar parts are bare numbers. Each copy has to be kept in step by hand, and the UI header carries rename-specific names and an external-function number that it does not own. Each name and part should be defined once, in one place, so that a renamed control cannot silently break one module while the others keep working.

Today the event handlers reach controls by literal designer names. `fileList()` asks for "超级列表框1", `mainCreated` and `showChangeTypePage` use "高级选择夹1" and "组合框1", `setAttributesClicked` loops over "选择框2" to "选择框5", and the two time handlers pass "选择框6"/"日期框1"/"编辑框3" and "选择框7"/"日期框2"/"编辑框". The file-list, import and rename modules each keep their own private `kList`, `kFileList`, `kStatus`, `kStatusBar`, `kTree`, `kDialog` copies of the same strings. The file-list module also writes status parts 0, 1 and 2 as numbers, while the rename module already says `kInfoPart`. None of this is checked by the compiler. A control that is renamed in one copy but not the others compiles fine, and `ctl` then simply finds nothing at run time.

The fix is to give each window its own set of name constants and to have every module use them. `mainwin` covers the main form: `kFileList`, `kStatusBar`, `kFolderTree`, `kFilterBox`, `kPages`, and the status parts `kCountPart`, `kSelectionPart` and `kInfoPart`. `importwin` covers the import window: `kFileDialog`, `kNameList`, `kCountLabel` and `kCloseTimer`. The attribute boxes, time switches, date boxes and time boxes belong to the rename side, because it reads them to build a rule. So `kReadOnlyBox`, `kHiddenBox`, `kArchiveBox`, `kSystemBox`, `kModifiedSwitch`/`kModifiedDate` and `kCreatedSwitch`/`kCreatedDate` go under `rename`. `kModifiedTimeBox` and `kCreatedTimeBox` go there too; they now leave the UI header and its source file. I could have kept the time-box names in `ui`, since the header says they exist as template arguments for handlers. But their owner is the rename code, and `rename/time_box.h` is already included there. The skin function number `kSkinFunction = 5` is about the image's declared externals, not the UI. It probably belongs beside the image contract under the name `kLoadSkin`, and `loadSkin()` calls that.

I am not trying to name every control in one pass. Controls that only one handler touches, such as "组合框2" to "组合框4", the radio buttons "单选框1", "单选框6", "单选框9", "单选框15", and "选择框1"/"选择框8" apart from `kSetBitsBox`, can stay literal for now. What matters is that no name shared between modules keeps more than one spelling.

The risky part is that each constant must carry exactly the string the designer gave the control. The created time box really is "编辑框" with no number, unlike "编辑框3". It is easy to "fix" that by accident, and doing so would break the created-time switch quietly. The status parts must keep their old positions: count at 0, selection at 1, info at 2. Otherwise messages land in the wrong pane. The start-up checked list must still cover the same seven boxes, now partly named through `kSetBitsBox` and `kReadOnlyBox`.

Other places still need a look: anything else that included the UI header for `kSkinFunction` or the time-box names, and any handler templates that took the time-box names as arguments. They will need the `rename::` names. While the include lists are being edited, I sort them as well.

A test should check, for each new constant, that the named control resolves on its form and is not an empty handle. It should also check that the status text after listing a folder still appears in part 0, the selection count in part 1 and messages in part 2. Toggling the modified and created switches should still enable their matching date and time boxes.